When the file writer crashes, its temporary files stay in the target's directory. Cleanup code cannot tell them apart from real files, such as fax pages or body files, or learn which process made them. Callers that link or rename files also have no way to make those names survive a power cut.

The writer names a temporary ".{start of target}.{pid}-{n}", where the start is at most 64 bytes of the target's name. Only the writer knows this form. Its directory sync, SyncDirectoryOf, takes a target and a SystemCalls and keeps errno, so I add a plain public directory sync that reports errno on failure. I also add a parser that works backwards from the name. It takes the last '-' and the last '.' before it, and the start may itself contain dots, as in ".seal.xml.4711-0". It needs a leading '.', at least one byte of start, and digits only in pid and n. Each of those is limited to nine digits so that building the pid cannot overflow, and a pid of 0 is rejected.

The test should round-trip the name the writer really makes. It can do this by failing the rename and reading its source path, which should give back the target and getpid(). A 219-byte target should come back cut to 64 bytes. Names such as "page.tif.20260301000000", "body-2026-...html", ".x.0-3" and ones with ten-digit pids must be rejected.